The video player can only play a clip from start to end. There is no way to pause it, jump to another time, or ask how far it has got or how long the clip is, so a video bar has nothing to drive. Starting a new clip while another is still ending is also unreliable: the old clip's frame updates and its "ended" signal can arrive after the new clip has begun, and the new clip may then appear to have stopped. Wanted: pause and resume, seeking to a time in milliseconds (paused or not), and readable position and duration. Each start should be cleanly separated from the one before it.

Today TVideoPlayback starts a std::thread running Run, which calls Decode and catches its exceptions. The decode loop checks an FStop flag, and Stop sets that flag and joins the thread. All state lives directly on the object: FFrame behind FFrameLock, FFrames, FVolume and FActive. Start resets all of these but FVolume before the new thread begins. frameReady, stopped and failed are all emitted from the worker thread, and the worker also clears FActive. Frame timing is a single start time point, with each frame slept towards its pts.

The leakage between clips comes from that arrangement. Signals emitted on the worker reach GUI receivers as queued events. Joining the thread does not remove a frameReady or stopped that is already queued, so it is delivered after the next Start. Unlike those signals, FFrames and FFrame cannot be touched by the old thread after the reset, since Stop joins it first. FActive is written from two threads. Decode also asks FMixer.IsOpen() at decode time rather than relying on what Start's open produced.

I want to move the run onto the project's TBackgroundJob<int>, the same helper the gallery loader is switching to. Its result handler emits frameReady on the GUI thread. Its finish handler calls a new Finished. Resetting the job asks the run to stop, waits for it, and drops whatever it had not handed over, which is exactly the guarantee I need. Finished sets FActive to false on the GUI thread. It then emits failed if the job reports a Failure, or stopped if the run ended without being asked to.

A generation counter like the loader's would also work, but it only protects the signals, not the data. So everything the decoder and the GUI share goes into a TShared struct: volume, paused, seek target, position, duration, frame count and the frame. It is held by a shared_ptr and replaced on every Start. The decode becomes a free DecodeVideo that receives that struct, the mixer and a withSound flag taken from Open's result at Start. It never captures `this`, so a stopped run cannot touch the next one. I still need to confirm that TAudioMixer::Open reports whether it opened.

Pause and seek belong in the decode loop. While paused, it sleeps in small steps, pauses the sound stream, and shifts start forward by the paused time. A seek request breaks out of the pause. On seek it calls av_seek_frame backwards on the video stream, flushes both codecs, clears the queued sound, and sets start so that the target time is now. It also remembers the target, and frames before it are decoded but neither shown nor given sound. The first frame at or past the target is shown at once, even while paused, so a paused seek updates the picture. Any frame still waiting for its due time is dropped if a seek arrives, and the audio back-pressure wait also gives way to a seek. Edge cases: a frame without a pts takes the last known position, and duration is filled only when the container gives a positive value. Seek clamps negative times to 0 and sets PositionMs at once so the bar does not jump back.

The header needs the new struct, the accessors (IsPaused, PositionMs, DurationMs) and SetPaused and Seek. The std::thread member and its include go away. Tests should pin down the following. While paused, PositionMs and FramesShown stay fixed. A seek to 3000 ms on a 4 s clip shows a new frame near that time and stays paused. Resuming then reaches stopped. DurationMs is close to 4000. mov and f4v files play like mp4.